When a photo's file name is not UTF-8, the generated thumbnail page writes each raw byte of the name as "&#65533;". The link then points at a name that doesn't exist, so the photo and its thumbnail are broken in the browser. Such names should come out in the page as URL escapes of their original bytes, so the links still find the files.

Utf16ToCp932 has two paths. The first handles runs that iconv can take. The second, per unit, writes a numeric reference for anything without a CP932 form. In both, a surrogate not followed by its pair becomes U+FFFD. FromPath keeps the bytes of a non-UTF-8 name as lone units from U+DC80 to U+DCFF. Those units therefore reach the page as &#65533;, and the original bytes are lost. I'll check a unit against that range before the generic lone-surrogate fallback, in both paths, and emit '%' plus two uppercase hex digits of the low byte. In the reference path, a real surrogate pair keeps its own reference. Other lone surrogates still map to 0xFFFD.

Escaping only that exact range matters. U+DC7F and U+DD00 sit right next to it and must stay &#65533;. The unit tests should pin both, plus a mixed path like "jpg/%93%FA%96{.jpg" where ordinary ASCII passes through unchanged. The folder-job test should check the page's href and src for the rewound photos, including "caf%E9.JPG".